The notes list formats its reminder and note dates with its own private helper. This gives a short locale date, or empty text when the day count is zero or less. Other windows, such as the note form that is being wired up, need to show dates the same way. The date columns should use one shared way of turning a day count into display text, so every window formats dates alike.

Right now this file has a local `shortDate(DayCount)`. It returns `QLocale().toString(toQDate(day), QLocale::ShortFormat)` for a positive day and an empty `QString` otherwise. Two column text lambdas in `noteColumns()` use it: the reminder column reads `NoteRecord::ReminderDate` and the note-date column reads `NoteRecord::NoteDate`. The note form that `updateSNotes` now backs will probably need the same formatting. A second private copy there would let the two drift apart, for example in how a zero day shows.

I'll move the helper into a shared UI header, `ui/date_text.h`, as `shortDateText`. I'll include it here and delete the local function. The call sites keep the same arguments. Its behaviour has to match exactly: empty text for a day of zero or below, and the locale's short format otherwise, so the list columns look the same. The reminder icon lambda does not use the helper. It only compares the reminder date with `clock().todayCount()`, so it stays as it is. A test on the shared helper should pin down that zero and negative days give empty text and that a positive day gives the locale's short date. The list columns should still show blank cells for records with no date.